The benchmark report gives only one peak-memory figure for the whole player run. When that peak is high, nobody can tell which phase caused it. The report should also show the peak of each phase: start-up, full refresh, update, install, watch and search. That way a memory regression can be traced to the phase that causes it.

Today tableRows has one "peak_rss_mb" row, labelled "peak memory, the player", with limits of 220 MB and 450 MB. The bench resets VmHWM through /proc/self/clear_refs once, before the window runs. It then reads the mark once at the end. So the whole window run collapses into one number. The plan is to take the high-water mark after each phase's runs and then reset it. Each phase keeps the highest value across its runs, and the overall peak becomes the maximum of all the phase peaks. The reset code moves into a shared resetPeakRss. The audio file list is scoped so it does not inflate the player's figures.

In this table, each phase key gets its own row, placed right under the overall peak row. The labels are indented, starting with "of it: start-up", so they read as parts of that total. Their limit columns stay empty, because only the total has a budget. The keys must match what notePeak writes, including peak_search_mb for the search phase. A test should check that every per-phase key shows up in the report. It should also check that peak_rss_mb equals at least the largest phase peak.